Several instances share the settings, ports and bank data files, and today a save goes ahead even when another instance is holding the settings folder. It can also overwrite a file that another instance replaced after we read it, so one instance's changes silently drop another's. Such saves should wait: keep the changes in memory and try again later, ending with a last try at shutdown, and tell the user about whatever still could not be saved. A settings file holding zero bytes or invalid UTF-8 should count as damaged. Leftovers from killed saves should be cleaned up at start.

Today `saveSettingsFileLocked` builds a `ScopedFolderLock` but never asks whether it got the folder. It reads the file, merges `list.getChangedItems()` over what it found and writes. The ports save does the same. On a missing file, `loadSettingsFile` and `loadPortsFile` write it with no folder lock at all. So when another instance is slow to release the folder, two instances can read the same contents and the later rename wins. Even with the lock, nothing detects that the file changed between our read and our write. A failed or skipped save also leaves nothing behind to show that something is still owed, because the only record is `savePending`, which `saveIfRequested` has already cleared.

My plan is to turn each save into an outcome (`SaveOutcome`: saved, nothingToSave, postponed, failed). A save writes only when `lock.maySave()` says we hold the folder. The merge becomes a loop of up to `ScopedFolderLock::maxMergeAttempts` tries: read with a `FileIdentity`, merge, then write against that identity. A `changedMeanwhile` result means someone replaced the file, so I read and merge again. If every try loses, that is a postponement, not a failure. When the merged items already equal what is on disk, I skip the write and simply forget our changes. The ports save does the same by comparing bytes. I chose this over keeping one long wait on the lock: a long wait would stall the message thread, and the lock alone cannot see a writer that ignores it.

A postponed save must leave the work visible. For the settings file I put the save back through `requestSave()`, so the next dispatch tries again with the short `retryWaitMs`, while ordinary saves use `routineWaitMs`. For the ports file I add `portsSaveOwed`. It is set before any attempt and cleared only once the file is written, the guard keeps the file, or the file is too large to be ours. A file that load could not create gets `settingsFileWanted`. New `saveAtEnd` overloads take the shutdown lock; whatever is still postponed there goes to `tellNotSaved`, so the user hears of the loss. `hasUnsavedFiles` lets the caller decide whether that end pass is needed at all.

Lock order matters. `saveSettingsFileWithin` takes the folder first and the list lock second, because the MIDI input thread changes items under the list lock and must never end up waiting on another instance through us. `saveAtEnd` is handed an already held folder lock and only then takes the list lock, which keeps the same order.

Damage detection gets stricter. The old path decoded invalid UTF-8 one character per byte and called anything with more than two items a list. Now `settingsItemsFromBytes` rejects an empty file, any zero byte and invalid UTF-8, and defers to `SettingsList::parseFile` for wholeness. It returns an optional, and only the first `numLoadedItems` are taken. A damaged file found during a save is moved aside and its identity cleared before writing. Unreadable files and things that are not regular files are still reported through `mayWriteAfterReading` and left alone. `readAtStart` first calls `clearStaleTemporaryFiles` for all three files, which probably must skip temporaries young enough to be another instance's save in progress; `removeStaleTemporaryFiles` still needs a look for that. `numExtraSettingsItems` should come from `SettingsList::numExtraItems`, and the `FolderLock.h` include moves into the header.

Tests should pin down several behaviours. With the folder held elsewhere, a save returns postponed, writes nothing, keeps the changes, and a later save merges them over the other instance's contents. A file swapped between our read and our write is re-merged rather than overwritten. A merge that changes nothing leaves the file untouched. Files with a zero byte, invalid UTF-8 or zero length are moved aside and replaced by the defaults. At the end, a save that is still postponed produces a not-saved notice, while a kept file produces none.